When the window runs an operation with several reader lines worked at once, the status bar falls behind. It only counts readers and counts once a whole site finishes, and it never says how many lines are busy, so a long parallel walk looks stalled. The status bar should show how many lines are busy and fold in what the sites still under way have done. The window's setting for lines at once should also reach the engine.

Today TShellHost drives the status bar from ReaderDone and ShowProgress. ShowProgress reports the operation report's ReadersDone plus notReachedReaders_, together with the report's Counts. With parallel lines, a site's work moves into that report only when the site ends, so nothing in-flight shows up. The engine interface is gaining a LinesProgress callback that reports the busy count, the readers done and the counts by label for the sites under way, with busy set to -1 once the lines have ended. I am overriding it in TShellHost and keeping the last values in linesBusy_, linesDone_ and linesCounts_. I store them rather than drawing straight away so that ShowProgress stays the only place that builds the status line. That way a later ReaderDone still includes the in-flight part.

When busy is below zero, I clear the done count and the counts so that nothing is counted twice after sites hand their parts over. OperationStarting resets all three. ShowProgress merges the in-flight counts into the report's counts by label and appends labels the report lacks. TProgressStatus::Report and Text need a linesBusy parameter. TEngineHostScope should also pass frm.ParallelLines to the engine, and the scope comment needs updating to say so. A test should check that the merged label sums are right, that the total is correct after -1 arrives, and that nothing carries over from a previous operation.